The form classes in the zul::ui layer are named inconsistently. Other window and form classes such as the light-wave window, the controller settings form and the page base are being moved to a C-prefixed naming style. The version dialog still uses the old unprefixed name, so it stands out. It should follow the same convention as the rest, and its behaviour should stay exactly as it is.

The version dialog today is the VersionForm class. It derives from QDialog and FormBase. Its constructor ends by calling Refresh, which fills the full and short version labels from the Application. It shows the controller version from the settings store only when the line is online, and an empty string otherwise. OnLineStateChanged just refreshes. The four text accessors return the label texts. Nothing in that behaviour is wrong. The problem is only the name: sibling forms in the same change become CLightWaveWnd, CControllerSettingsForm and CPageBase, and the version form should match them.

The rename is purely mechanical. Every out-of-class definition changes its qualifier to CVersionForm: the constructor, the defaulted destructor, Refresh, OnLineStateChanged and the text accessors. The function bodies stay untouched. The class declaration in the header has to change as well. So does every place that creates or refers to the form, probably the application's menu handler or a form factory and any tests, and I still need to check those. This file has no connect calls that name its own members, unlike the light-wave window. Still, I should search for the old name in strings or object names, in case anything looks it up by name. A test only needs to build the dialog under the new name and check that the accessors still report the versions, with the controller version blank while offline.